When printing fails, the editor has no message of its own to tell the user that the printer failed. There is only a message for recovering unsaved edits and one for a missing help page. A message for a failed printer is wanted, so that the user learns why nothing printed instead of getting no feedback.

BuildMessageKeys collects message keys into a list through a plain(...) helper. Its last group covers messages that belong to this editor itself, and today that group holds only StrObnovitZmeny and StrChNapoveda. There is no key for a failed print, so the print path has nothing to look up when the printer reports an error. I want the new key in that same group, named StrChTisk after the existing StrChNapoveda error-style key. It sits beside the other editor-specific messages, not in the earlier groups that look tied to editing operations such as margins or splits. I also want the comment updated so it still lists what the group covers.

Other work probably still needs doing elsewhere. The message text needs adding wherever the other keys get their translations, and the printing code has to raise the message when the printer fails. Both still need a look. A test should check that StrChTisk appears in the returned keys exactly once and that the existing keys keep their place in the list.